Workbooks whose formulas point into other workbooks (references like [1]Sheet1!A1) cannot be calculated today, because that other file is not available when we read the package. The package already stores the last values it saw for those cells, and we should calculate with them. The reader also drops column widths, the default column width and the sheet and table filters. Without them, functions that report a column's width or that treat rows hidden by a filter differently from rows hidden by hand give the wrong answers. The reader should keep all of this.

Right now the reader keeps a sheet's cells, number formats, tables (as ranges), defined names, the saved time and the rows the sheet hides. `hiddenRows` is one flat list: a row hidden by hand and a row hidden by an autofilter end up the same, and the host's `hideRow` is called with just the sheet and the row. The reader pulls nothing from `<cols>`, `<sheetFormatPr>` or `<autoFilter>`, and it never opens the external-link parts that the workbook's `externalReferences` point to. A formula with a `[1]` prefix has nothing to resolve against.

I don't want the engine to learn about other workbooks. I would rather rewrite those references when the book is read, using the values the package cached. A reference to one cell becomes a literal, so `[1]Sheet1!A1 * 2` becomes `=2.5*2`. A range becomes an array constant such as `{2.5;4}`. A reference to a sheet the cache never held becomes `#REF!`. A cell the cached sheet does not hold becomes 0, because an empty cell reads as zero. Cached text needs its quotes doubled, so `say "hi"` has to come back as `"say ""hi"""`. A defined name that points into a book whose part is missing or unreadable becomes `#REF!`. For this the parser has to accept `#REF!` after a sheet prefix, and it needs an `errorLiteralText` so a cached error code can be written back as text. I load the external books after the tables and before the names, so that names and cell formulas see them. A package over the size limit, or a link part that fails to parse, still makes the read fail. A missing link part only leaves that book without values.

For widths, `<col min max width>` is 1-based and inclusive, so I store 0-based first and last columns. An entry with `min="0"` names no column and gets dropped, not clamped. From `<sheetFormatPr>` I keep `defaultColWidth` and `baseColWidth` separately, with 0 meaning absent. The base width leaves out padding and the stored widths include it. The host side adds 5/7 to the base width and only falls back to it when no default width is given. For filters, an `<autoFilter>` whose ref spans rows 2 to 9 and has a `filterColumn` child marks rows 2 to 8 (0-based) as filtered, with the header row left out. An `<autoFilter>` without any `filterColumn` filters nothing and should not be recorded. A table's `autoFilter` is read the same way and lands on the table's sheet.

The host then needs to know which hidden rows a filter hid. `applySettings` marks a hidden row as filtered when it falls inside one of the sheet's filtered spans, and passes a flag to `hideRow`. Rows hidden inside a filter's range but not by it are counted as filtered too, which is an accepted limitation. `WorkbookSheet` gains the spans, a small column-width struct and the two default widths. The host gains `setColumnWidth` and `setDefaultColumnWidth`. The host-function test fixture gets matching hooks so that width and filter tests can drive it directly.

The reader tests should pin the external cases against a fixture package `external.xlsx`, which I need to build with cached values. They should check a single cell, a range, a missing sheet, quote escaping, a missing cell and a name in a failed book, and that the read reports no errors.

For widths and filters I can build a two-sheet package in the test. The first sheet has a valid `<col>` range, a column-0 entry that must be dropped, only a base width, and an autoFilter with a `filterColumn`. The second sheet has an explicit default width and a bare autoFilter. The test checks the 0-based column bounds, that the default width stays 0 when only a base is given, that the filtered span excludes the header, and that the bare filter leaves no span.